The help page loader has two problems. When a server never answers, the offline page always says "The server did not answer." even when the transfer knows the real cause. A server that keeps sending body data without end makes the loader read forever and keeps growing memory. Help pages should report the real failure and cap what they accept.

Today headersReceived treats an empty status as the server not answering and always shows the same fixed text. The transfer object probably records why it failed, for example a connection or TLS problem, since the transport is moving to QSslSocket. I want to ask m_http.failure() for that reason and keep the old sentence only when it returns nothing. Then the offline page can say, for instance, that a certificate was rejected.

The body loop pulls kChunk-sized pieces and stops only on a short chunk, so a server that streams endlessly keeps it running. I am adding a cap of 8 MiB, well above any real help page, and breaking once the body reaches it. The transfer layer already limits how much it buffers, but that is no help when the reader keeps taking. After the loop I call m_http.cancel() so the connection is dropped instead of left streaming. A capped page is still decoded and shown, so a cut-off page is shown as it is rather than rejected. Tests should check that a failure reason is passed through, that the fixed text still appears when there is none, and that an endless server ends the load.